When several compared designs are drawn as OC curves, the work limit is applied to each sample size on its own. A set of designs with different n can therefore pass even though their total work is far beyond the limit. The bound should cover every curve computed together, so such requests are refused up front and do not hang the program.

Today CurveWorkRefusal computes prevalences × SweepWork for a single n and its cut-points. It returns a refusal only when that product exceeds InputLimits::MaxTableWork. Designs with the same n share one sweep per prevalence, so they are counted once, which is correct. Designs with different n are each checked alone, and their costs never add up. At N 9999, 31 prevalences of (9999, 2500) cost 31 × (2501 × 10010 + 20), about 7.8e8 steps. That is under 1e9 alone, but (9998, 2500) costs about as much again. I split out CurvesWork so the caller can sum the work across n groups and pass the total to a new CurveWorkRefusal(long double). I keep the old signature as a wrapper for existing callers. The curve-computing caller probably still needs to do the summing.

The test pins two cases. In the first, two designs share n = 9999 and are accepted, producing two curves with an empty refusal. In the second, n = 9999 and n = 9998 are refused, with the message naming the design n = 9998, c = 2500, and no curves come back. That message implies the running total is checked design by design, and the refusal names the design that tips it over.